The program keeps its run state, document settings and camera as loose global variables. These include FOV, ViewWidth and ViewHeight, ModelFileName and ModelFileGiven, DrawThreadsRunning, MaxThreads, SamplesPerFrame and the favorite folders. It is hard to tell which values belong to the document being edited, which to the camera, which to the main window's session and which to the running renderer. The values are being grouped into owners that say what they belong to. The picking test has to follow: it should set and read these values through their owners, and what it checks should not change.

The picking tests lean on several free globals. The fixture sets `FOV = 35` before `ApplyFieldOfView()`. The load-race test sets `ModelFileName` and `ModelFileGiven` before posting `wkLoadObj, wkBuildKDTree, wkReady`, and resets `DrawThreadsRunning = 0` to clear a count left over by another test. It walks the view by `ViewWidth` and `ViewHeight` in steps of 16 to count hits, and picks at the centre and at scattered points bounded by `std::max(ViewWidth, 1)`. Those globals are going away. The values now live on owners: the camera fields under `ProgramDocument.Camera`, the model file state under `MainState`, and the draw thread count under `RunState`. The other files' hunks show the same moves, for example `ProgramDocument.Settings.SamplesPerFrame`, `RunState.MaxThreads` and `MainState.AutoStartRender`.

I could leave reference aliases with the old names so the tests keep compiling untouched. That would hide which owner a test touches, and that is the point of the grouping. So I write the qualified names at each use. A local reference to the camera would shorten the loops, but the other test files spell the owner out in full, so I keep the same style here. The lines become longer, and clang-format will wrap the centre pick and the scattered pick over two lines each. That is fine.

Behaviour must stay identical. The loop bounds keep `<`, the step stays 16, the modulo guards against a zero width or height with `std::max(..., 1)`, and the centre pick still uses integer halves. `DrawThreadsRunning` stays atomic in its new home: the video export test calls `.load()` on `RunState.DrawThreadsRunning`, and plain assignment of 0 should still work the same. I should check that `ProgramDocument.Camera.ViewWidth` is still an int and not an atomic or unsigned type. If it were unsigned, `std::max` with the literal 1 would not deduce, and the `<` comparisons with int `y` would change meaning.

Other places still need the same rename. `UpdateViewGeometry`, `ApplyFieldOfView` and `SetCamera` presumably read the camera from the document now, so setting `ProgramDocument.Camera.FOV` before `ApplyFieldOfView()` should still take effect. I should confirm that the function reads that field and not a stale copy. The load path must read `MainState.ModelFileName`, or the test would load nothing, and `RunUntil(idle)` would pass with `Rays.Built()` false. The assertion on that catches it.

The test needs no new checks. The existing ones pin down the contract. There are hits before the load. A pick made inside the worker's step returns false, because it must not read a scene being changed. Picks keep running through the load. The hit count after reloading the same sample stays within `hitsBefore / 50 + 2` of the count before. If any of these now fail, the new owners are out of step somewhere, for instance the view size not reaching the picking code.